Today `talvoctl connect` reaches one amplifier per run, with a single `--port` and a single `--id`. A rack with dozens of amplifiers spread over several buses means running it over and over and collecting the results by hand. The command should accept an ID list with ranges and sub-addresses, and several ports. It should work through every bus at the same time and finish with a summary that people and scripts can both read. Ctrl+C should stop the run cleanly.

Right now RunConnectCommand checks HelpAsked against kConnectUsage, which is a single usage line, and then parses one CommandLine for one port and one ID. The fleet behaviour belongs in shared code, a FleetCli module that set and memory use as well, so the bus-per-thread scheduling, list parsing, summary and Ctrl+C handling live in one place and connect does not grow its own loop. The branch point should sit right after the help check. If WantsFleet(args) is true, or `--json` appears (JSON output only exists for a run over many amplifiers), I hand the whole argument list to RunConnectFleet. Otherwise the existing single-amplifier path stays as it is. That way a plain `--port X --id N` run behaves exactly as before, including `--sub` and `--save`.

The help text has to explain both forms. I'll add kConnectHelp with the second usage line and the LIST syntax (1-8,12,20-24, and 5.2 for ID 5 at sub-address 2), and keep kConnectUsage for the parse errors the single path reports. One edge case: `--json` with one ID must still go to the fleet runner rather than get refused by the old parser. Tests should cover that a single ID with no list keeps the old path, that a list, repeated ports or `--json` route to the fleet runner, and that `--help` prints both forms.